The pending items model offers no way to take a snapshot of its rows that stays unchanged while the live rows keep being edited, and no way to put such a snapshot back later. Callers need to save the current rows, including each row's elapsed value, and restore them exactly, for example to undo or to switch views.

Today the rows in m_rows are ItemSpans that point into text storage the model owns and shares, and elapsed is an index into the model's own stamp list, m_stamps. Handing out those spans directly is no use as a snapshot, because the pointers and indices stay tied to storage that keeps changing. So copyItems sums the row lengths itself rather than trusting any running count, allocates one CharBlock of that size, copies each text in, and records spans that point into the new block. Zero-length rows keep pointing at emptyText, so no span points at the end of the block. The elapsed indices are only meaningful together with the stamp list, so the caller also takes a copy of it through elapsedTable().

adopt does the reverse inside beginResetModel/endResetModel. It hands the block to storeBlock and then remaps each span's index through stampIndex on the given table, so the indices stay valid even if the live stamp list has changed in the meantime. An index outside the table maps to 0. That fallback and whether storeBlock really takes ownership of the block both still need a look. A test should copy the rows, change them, adopt the copy and check the texts and elapsed values, including empty texts and a table that no longer matches the current stamps.